The pedal's typed-entry field draws its caret and text on a white box that ignores the plugin theme, so the caret is invisible. The About box text is also small next to the header. Both should match the window's dark/light theme and sizing.

Right now applyTheme sets the text colour of TextEditor from the light tone, but it never sets the editor's background, selection highlight, highlighted text or caret colours. Any editor, such as the pedal's value entry, falls back to defaults for those, which gives light text with an unthemed caret on a white field. The existing theme test even pins a caret value that is not the theme's light colour. I set these colours in applyTheme rather than on individual components, so every look-and-feel built from the theme agrees. The editor background uses the same dark tone d as the slider text box. The caret uses the opaque light colour. The selection is light at half alpha, with dark text over it so selected text stays readable. fillTextEditorBackground still needs a look to confirm it honours backgroundColourId.

For the About box, getLabelFont returns 20 for the content, version and footer labels, and the title falls through to the default 24. I am raising the three body labels to 28, the preset menu's size, and giving about_title its own 44 with the true flag. The About layout bounds must grow to fit the larger text. Tests should pin the new font sizes per label name, the theme's TextEditor background and caret colours, and that the pedal's look-and-feel reports the same colours as the window's.